The editor's per-frame work can't be exercised in tests. One GUI frame means focus checks, the platform and renderer back ends, hot keys, picking, menus, windows and the gizmo all run together, and that needs a real window. The inspector, undo, panels and shortcut code is scattered, with its per-run state kept outside the editor object. I'd like the editor's frame to be drivable headless, with only a GUI context and hand-written input. Tests should be able to cover hot keys, undo, picking and the panels, and all of that state should belong to the editor.

Today the editor's public surface is small. It has a constructor, `init(GLFWwindow*)`, `update()`, the prefab lookup and `onSceneChange()`, plus a set of public fields like `selectedEntity`, `sceneFile`, `selectOnClick` and the font sizes. Everything that happens in a frame sits behind `update()`. The property inspector, undo, physics shortcuts and panels are probably free functions or file-level statics spread across several source files. Any state they share, such as whether a property edit has already pushed an undo entry, or whether a held chord has already fired, probably lives in globals rather than on the `Editor`.

That layout is why nothing here can be tested. `update()` has to begin and end the GLFW and OpenGL back-end frames, and those need a live window. There is no way to run the hot keys or the menus without them. My plan is to split the frame. `update()` keeps the focus test and the back-end frames. It wraps a new public `runFrame()`, which does everything in order. First come the hot keys and picking, read from the previous frame's input. Then it calls NewFrame, draws the menus and windows, draws the gizmo, and calls Render. A test can create a bare ImGui context, set the IO keys and mouse itself, and call `runFrame()`. I also want to update the header comments so they say that `update()` only runs when the window has focus, and what `init` sets up.

I could have made the back-end calls conditional inside `update()`, but that keeps the focus test and window dependency tangled with the editor logic. Separating the two gives a clean seam. The pieces tests want to call directly are `pickEntityUnderMouse`, `quickSave`, `undo`, `pushUndo`, `makeStaticBody` and `makeDynamicBody`, and the draw functions. I'll make those public members, grouped by the source file that implements them. Helpers that only make sense inside a frame stay private: `runHotKeys`, `drawFrame`, the clone chord, the delete request, and the owner and edit-path bookkeeping behind undo.

The shared state moves onto the editor as private members. These are `propertyUndoArmed`, `enumComboIndex`, `gizmoUndoArmed` and a latch per chord. Each latch is set when its chord fires and cleared while the key is up, so holding Ctrl+Z replays one command, not one per frame. Undo also needs to know who owns a property being edited. Script properties are drawn inside the NativeScriptComponent list, so one owner isn't enough. I'll keep a stack of `EditOwner` entries, each holding the entity, the name, the `UndoOwner` kind and the `drawProperty` depth at which it began. Next to it goes an `editPath` of property names. Replay resolves its target at the time of the call, and `undo()` skips commands whose target has since disappeared.

The header now needs `<rttr/type>` for `rttr::property`, `rttr::instance` and `rttr::variant` in the declarations. `UndoCommand` and `UndoOwner` must be complete or declared before the class, and I still need to check that they are. Every source file that held a free function or static for this code has to become member definitions. Callers elsewhere that used the old free functions or globals have to go through the editor instead.

Tests should pin down several things. A held chord fires once and fires again only after its key is released. `quickSave` refuses when the scene file holds a persistent entity. The undo history drops its oldest entry past `undoCapacity`. `undo()` skips commands whose entity is gone and replays the next one that still resolves. `runFrame()` completes on a headless context without touching the back ends.